When the serial port closes during a running command sequence, because the user closed it or the device was lost, the sequence is sometimes reported as cancelled rather than as ended by a closed port. It should always be reported as a closed port, so the user sees the real reason it stopped.

Right now `Checked` tests for cancellation first. If `m_stop.stop_requested()` is true or the reply outcome is `Aborted`, it sets `m_stopped` to `Stop::Cancelled`. Only after that does it look for `Outcome::Closed`. When a port closes, a stop is probably also requested, maybe by the same code that closes the port. In that case the reply says `Closed` but the stop flag is already set, so the cancellation branch wins and the close is hidden. The fix is to check `Outcome::Closed` first and set `Stop::PortClosed` for it. Cancellation then covers everything else that was stopped or aborted.

I reorder the checks rather than adding an extra clause such as "and not Closed" to the cancel condition, because putting the more specific cause first reads more clearly. Timeout counting against `kTimeoutsThatEnd` keeps running only when neither case applies. A test should send a `Closed` reply while a stop is already requested and expect `PortClosed`. It should also check that an `Aborted` reply, or a stop request with a normal reply, still gives `Cancelled`.